On a growing price series, every new bar or revision of the last bar makes the fractal marking walk the whole merged bar sequence again. The bar loading can already pick up from a point near the end, but fractal marking cannot, so the per-update cost still grows with the length of the series. I want fractal marking to continue from the last point that cannot change. The result must match a fresh load and marking of the same prefix in every field of every bar. Later stages also need to know which bars are settled.

Today MarkFractals loops from bar 1 to the end. It builds two RunIndex walkers, one over mergedHigh and one over mergedLow, and for each bar asks NeighboursOf for the bars just past the runs of equal prices on either side. It tests the top and bottom conditions and calls thin, which keeps the marks alternating using anyAccepted and lastMark. All of that state starts fresh on every call. The loader has gained a LoadResume and LoadBarsFrom that resize the bars back to a resume bar and reload from there, so bar loading is now incremental. Fractal marking is the next stage that still redoes everything.

The hard part is deciding when a bar's fractal result is final. The left side is cumulative, and RunIndex already tracks it incrementally through LeftRunStart. The right walk goes forward until the price changes, with no fixed limit. Past the last bar it keeps the last bar's values, so its answer also depends on where the series ends. A fixed lookback window would therefore not give exact results. Instead, NeighboursOf will report the furthest bar it read. When the walk ran off the end, or when there is no bar after i, it reports the bar count. I keep a running maximum of that as furthestRead. A bar i becomes a resume point when three things hold: i is at or before settledBefore (the loader's next resume bar, before which merged prices stay fixed), nothing visited so far read a bar at or past settledBefore, and i lies beyond the current resume bar. At that point I snapshot both left-run starts, anyAccepted, lastMark, and the kind of the last mark. RunIndex needs a constructor argument so it can be seeded with its left-run start.

Because thinning can drop or replace the previous mark, resuming is more than continuing the loop. The bars from the fractal resume bar up to the old load resume bar keep their merged prices, but they must lose fractalMark, fractalEdge and fractalEdge2. The mark at lastMark, which may come before the resume bar, also has to be restored to the kind saved in the snapshot. Bars past the old load bar are resized away and rebuilt by the loader. The resume condition keeps the fractal point at or before the load point, so clearing up to the old load bar covers everything. Update records changedFrom_ and reloaded_ before it reloads, clears, and marks again with the new load resume bar as settledBefore.

Downstream stages need a boundary they can trust. SettledBefore is the smaller of the load and fractal resume bars. If any mark has been accepted, it is also capped at lastMark, because a later candidate can still thin that mark away. I expect stroke marking to consume this value.

There are edge cases. With n at most 5 the function returns the incoming resume state unchanged. MarkFractals becomes a call with a default resume state and settledBefore 0, so no resume point is ever taken and it behaves as a full run. The default FractalResume has to start the walk at bar 1, as the old loop did, and I need to check that. The stored lastKind is only meaningful when anyAccepted is true.

The test should grow random series bar by bar and sometimes in chunks, revising the last bar before it closes. After every update it should compare each bar of the resumed state byte for byte against a fresh LoadBars followed by MarkFractals on the same prefix. Long runs of equal prices and walks that run past the end of the series need coverage.